When `init` runs at a terminal and the user presses Ctrl-D at the enrollment blob prompt, every later prompt ends at once, including the key prompt and the confirmation. The user never gets a chance to type them. At a terminal, Ctrl-D should end only the prompt it was typed at, and the next prompt should wait for input again. Separately, an answer to the yes/no question that is not valid UTF-8 should be reported as the usual QB-5004 stdin read failure. It should not be treated as a decline or handled some other way.

Today `LineReader` keeps a member flag `eof_` that is set the first time `read` returns zero, and it is never cleared. After that, every `read_line` call hands back whatever is buffered, or an empty line, without reading again. From a pipe that is fine, because end of input is final. At a terminal in canonical mode, though, Ctrl-D only ends the current read: a zero-byte read means "the user finished this line with nothing typed," and the next `read` blocks for more typing. So one Ctrl-D at the blob prompt silently empties the key prompt and every prompt after it.

My fix is to make end of input local to a single `read_line` call. I will drop the member and use a local `eof` that starts false each call. For a pipe that stays correct: the next call just reads again, gets zero again, and returns the empty line. It costs one extra syscall. I prefer this over a terminal-specific check because the behaviour follows from `read` semantics alone. Buffered bytes still carry over between calls. A partial line ended by Ctrl-D comes back without its line feed, which the LineReader test covers with `"half"` ended by two Ctrl-Ds. I also want a shared `stdin_not_utf8_error()` so that the confirmation answer path can give the same QB-5004 text that `prompt_secret` now builds inline. The code that reads the yes/no answer probably needs to call it, and I still need to check how it validates today.

For tests, a pty-based LineReader test should pin three lines: empty, `half`, and `key\n`. The `init` test should press Ctrl-D at the blob prompt and check that the key prompt still waits. The empty blob should then fail authentication after the key is read, with echo restored and no config written. Another test should answer `y\xff` and expect the QB-5004 UTF-8 message and no config.